Path links and connecting links are always written, whatever change container they sit in. For a stage that applies change-only updates, this means deleted or superseded path and connecting features still reach the network. These two readers should honour change operations the way road links do, but only when the stage has change-only updates. Without those updates, every feature should still be taken.

Today TPathLinkReader::Flush and TConnectingLinkReader::Flush add the feature whenever FWalk.CurrentId is non-empty. FWalk.Operation is never consulted, so a feature in a delete or superseded container lands in the network just like an insert. The header comments say so outright: "No change operations." The readers inherit TLinkReaderBase's constructor and have no superseded set to check against. I give each reader an optional TSupersededIds pointer, defaulting to null so existing callers keep the old behaviour. A small helper in the anonymous namespace, Admits, returns true when the pointer is null and otherwise defers to ChangeRuleAdmits with Walk.Operation and Walk.CurrentId. Both Flush methods then gate on that. HonoursOperations reports whether a set was supplied, which the caller probably uses to decide how to treat containers.

The stage construction code still needs a look, to pass the set where change-only updates apply. Tests should build fixtures with path links and with connecting nodes plus connecting links in different containers. They should check that operations are honoured when a set is passed, and that every feature is kept when none is.